PairEncode builds its output in an ordinary string that mixes the data with the password bytes. In normal mode that data is the plaintext. When the string is freed, the memory still holds those contents. The intermediate buffer should be wiped on release, the same way password and key texts already are.

PairEncode allocates a std::string of n * 2 characters. It fills each pair from pair_of, indexed by a byte that combines the data byte with a password byte at a cycling index. It then hands that string to runtime::NewBytes and converts the result with BytesToText. The runtime heap now wipes every block it frees, and the CLI's secret type is now an alias of runtime::SecretString. This local std::string is still released through the standard allocator with its contents intact, so the plaintext-derived pairs would outlive the call.

The smallest fix is to declare the buffer as runtime::SecretString with the same size and fill character. The indexed writes stay as they are. Since NewBytes probably takes a view rather than a SecretString, I pass pairs.view(). I need to confirm that SecretString supports operator[] and that view() spans the full length, including embedded NUL bytes. A test should check that PairEncode's output is unchanged for a few data and password lengths, including a password shorter than the data.